The language loader checks a language file's [version] section in two places: once when a language file is loaded, and again when the available languages in a folder are listed. Each place has its own copy of the same rule. The rule is that the signature must match and that both langid and lang must be present. If that rule changes in one place but not the other, a file could appear in the language list and then be refused when it is loaded, or the other way round. Both places should share one definition of a valid version section, with unchanged behaviour and messages.

Today `CLang::Init` and `CLang::GetAvailableLangs` each declare their own `signature`, `langId` and `langName` strings. Each walks `version.entries` and picks out the `signature`, `langid` and `lang` keys. Each then rejects the section if the signature differs from `kLangFileSignature` or if either id or name is empty. The two loops are identical. The only differences are what follows a failure: `Init` logs an error and returns false, while `GetAvailableLangs` logs a warning and moves on to the next file.

I'll move the scan and the check into one private static member of `CLang` that takes the `Section`. It returns the langid and lang as a pair, or two empty strings when the section is not valid. It is a class member and not a free helper in the anonymous namespace because `Section` is a nested type of `CLang`. Returning empty strings instead of an optional fits both callers, which already treat an empty id as "invalid". Each caller then destructures the pair and checks only `langId.empty()`. That is enough, because the helper never returns a non-empty id for a bad section. Each caller keeps its own log text and its own control flow. The header needs the declaration and a short comment saying that both strings are empty unless the section is valid. I should probably also confirm that `<utility>` is reachable for `std::pair`.

If a key appears more than once, the last value still wins, as it does now. A test should cover a few cases, all but the first of which should be rejected by both `Init` and the folder listing:
- a good section, which both paths should accept;
- a wrong signature;
- a missing langid;
- a missing lang.

In every case the two paths must agree.